The main window does not come back where it was left. At every start it lands a little further down, because the stored position is applied only after the splash screen has already created the native window. Also, if the saved position is on a screen that has since been disconnected, the window opens off every screen and its title bar cannot be reached to drag it back. The window should reopen exactly at its stored place. When that place is off-screen, it should be pulled onto the nearest screen.

Right now CVespiraApp::InitInstance constructs CMainFrame and only then calls ApplyPlacement. The constructor's last step is CSplashWnd::ShowSplashScreen(this). The splash is owned by the frame, so it makes the frame's native window. By the time the move arrives, the window manager has already decided the frame position. It then treats the requested position as the client position rather than the frame position, so the title bar height is added on every start and the window creeps. The fix is to call ApplyPlacement(m_state.placement) inside the constructor, before the splash is created, and to drop the call from InitInstance. I considered compensating for the frame offset after showing instead, but the offset is not known until the window is shown, so applying the placement earlier is simpler and exact.

For the off-screen case, ApplyPlacement resizes first. It then asks a helper, KeepTitleBarOnScreens, for a position given the rectangle and the available geometry of every QScreen. The rectangle is grown by a title bar height I have to guess, because the real decoration is not known before showing. The helper leaves a place alone if enough of the title bar is on some screen. Otherwise it moves the window fully onto the nearest screen, and a window larger than the screen goes to that screen's top-left corner. With no screens known, it returns the place as stored. Both m_normalPos and m_normalSize take the final values. A negative left still means the system default.

Tests should pin down the helper's cases: unchanged, moved to the nearest of two screens, clamped, oversized, and no screens. A frame-level test should check that pos() and size() equal the stored values while the splash exists. It should also check that a left far past the primary screen ends up inside that screen's available geometry.